The command benchmarks run the durable copy and `zerkon-cli harmonize` as separate programs. The only time they report is the benchmark's own, and that time does not include the processor time the child programs use. On a busy machine the wall-clock figures rise because of waits for the disk and for other programs, so a command run cannot be compared fairly against the in-process copy. I want the command benchmarks to report how much processor time their programs used per iteration, alongside the peak memory they already report. The ratios against the baseline should then be available on a processor-time basis as well.

Right now `run` forks, starts the program with its output discarded, and waits for it with `wait4`. It throws if the child fails and otherwise returns only `ru_maxrss` converted to MiB. `benchDurableCopyCommand` and `benchCommand` keep a running maximum of that value in a local double and report it as `peak_MiB`. The `rusage` from `wait4` already carries `ru_utime` and `ru_stime`, and nothing reads them. The benchmark's own CPU time covers only the parent, and the parent spends almost all of its time blocked in `wait4`. So the work the child does is counted in no processor-time figure at all.

The data is already in hand, so I will have `run` return a small pair: the peak in MiB and the child's user plus system seconds. Each `timeval` becomes seconds through `tv_sec` plus `tv_usec` over a million. I considered returning the full `rusage` and leaving the callers to extract what they need. With two callers doing identical work, a struct with defaulted zeros and one accumulator is simpler. The accumulator takes the maximum of the peaks and adds up the seconds. Peak memory is a maximum across runs, since summing RSS makes no sense, and CPU time is a total.

For reporting, one helper sets `peak_MiB` as before and sets `cpu_ms` as the total seconds times 1000. The `cpu_ms` counter uses `kAvgIterations`, so the library divides it by the iteration count and reports it per iteration. In `benchDurableCopyCommand` the total for one iteration spans all `count` children, which matches the way the copy benchmark counts one iteration as the whole set of files. `putOriginalsBack` stays inside the loop and its work is not added to the total, because it runs in the parent and is not one of the programs being measured. While I am editing the comment on `run`, I will update the overhead the child inherits at fork to about 1.5 MiB. The point of the comment stays the same: the peak remains an upper bound.

The reporter that computes `x_copy` also has to change. At present it stores one real time per baseline and divides by it. It should store a real time and a CPU time together. For the CPU side it should take `cpu_ms` when the run has that counter and fall back to `GetAdjustedCPUTime()` otherwise. The in-process baselines have no child programs, so their own CPU time is the right figure for them. The reporter then emits `x_copy_cpu` next to `x_copy`, and it must skip a run when either baseline time is zero or less, to avoid dividing by zero.

One unit issue needs checking. `cpu_ms` is in milliseconds, while `GetAdjustedCPUTime()` is in the benchmark's time unit. A ratio of a command's `cpu_ms` against an in-process baseline is only meaningful if these agree, so I need to look at which time unit the benchmarks are registered with. The waits for the child are also system time only partly. Time spent blocked on the disk appears in neither `ru_utime` nor `ru_stime`, which is the intent here: the processor figure excludes the waits.

A test should confirm several things. `cpu_ms` must be positive and roughly stable per iteration as the iteration count changes. `peak_MiB` must stay the maximum over runs and not grow with the number of iterations. A child that fails must still throw. `x_copy_cpu` must appear only for runs that have a baseline, and it should be close to `x_copy` on an idle machine.